Inspector numeric fields across the editor call ImGui's float widgets directly, one by one. This covers the collider's scale, offset and debug line color, and also transforms, particles, lights, AI and the hierarchy panel. Any editor-wide behaviour for these fields has to be repeated at every call site. The goal is for every float field to go through one shared entry point so they behave the same way.

Collider::Inspector calls ImGui::InputFloat2 directly for "Collider Scale" and "Collider Offset", and ImGui::InputFloat3 for "Debug Lines Color". Each result is copied back into scale, offset or lineColor when the call returns true. The same direct pattern appears in Transform, ParticleEmitter, LightSource, BasicAI and the Editor hierarchy and create-object panels. Because every site calls raw ImGui, there is no single place to change how float fields behave. I'm routing them through a ValueFields wrapper that keeps the same signatures. I could instead wrap only the fields that currently need it, but a partial move would leave the editor inconsistent, so I'm converting every call site.

The wrappers have to keep ImGui's argument order and format strings, and return the same true-on-change bool. The existing `if (...)` write-backs rely on that, including side effects such as gLightsDirty. Collider needs the new include. Checkbox and layout calls stay as they are. A test should confirm that each wrapper returns true exactly when ImGui reports an edit and passes the format through unchanged.